When a design or template file fails to open, the user sees only a generic message: not a design file, a damaged file, or out of memory. Nothing says why. The message should name the file and give the actual reason, such as missing, empty, not a design, a format version this program can't read, cut short (and where), or damaged (and how), so users can tell what went wrong and act on it.

Right now DocumentReader returns only a number. It gives 1002 for a short header or a wrong version or magic, 1000 for a file that won't open or is damaged, and 1100 for out of memory. The header check treats a wrong version exactly like a file that isn't a design at all. A folder or a pipe just fails to open, and a pipe might block while waiting for a writer. I'll add an optional QString* failure that defaults to nullptr, so existing callers keep compiling. Each refusal then fills in a one-sentence reason, and the numeric result stays as it is, so callers that switch on it don't change. TemplateFiller passes the same parameter through. A new helper, LoadFailureMessage, joins the string-table text, the file name and the reason.

Telling the cases apart needs care at the header. An empty file is one case. Fewer than 8 bytes that match the start of a valid header means the file was cut short. A bad magic means it is not a design. Good magic with a different version means a newer or older format. Non-regular files get refused before they are opened. Tests should pin down each sentence for these cases, including that a truncated header reports its byte count. They should also check that passing a null failure still gives the same result codes. Callers that show the message still need a look so they pass failure along.